When an update is applied, the downloaded archive's signature is checked in memory. Extraction later opens the saved archive file again by name. Nothing ensures that the file extracted holds the same bytes that were checked. A different file put under that name in between would be unpacked without any check.

The updater should check the signature over the exact archive it is about to extract, from the moment it opens the file for extraction. If those bytes do not verify, the update should stop with a clear message. Updates with no public key configured should behave as before.

Today `VerifyArchiveSignature` takes a `TStream`. It hands that stream to `Digest`, which rewinds it with `SetPosition(0)`, takes `Size()`, and reads in `kPieceSize` pieces into SHA-512. `betweenPieces` gives the UI a chance to run between reads. The resulting digest is what gcrypt verifies. The caller passes the downloaded archive, then `TUnZip::Extract` opens its own `TFileStream32` on `ArchiveFile` with `OpenReadDenyWrite`. The check and the extraction therefore read two different opens of the data.

The cause is that gap. The fix is to open the file once, deny writes on it, and recognise and verify from that same handle. Extraction then reads that handle too. In `TUnZip` this means a hold step that does the open and `Recognise` that `Extract` currently does. `Extract` should then reuse an already-held `m_archive` and only open one itself when nothing is held. `Recognise` has to become reachable from `TUnZip`, so it moves out of the private section of `TUnBase`. In the main form, the signature text has to outlive the first check, so I keep it in a member. A second step then holds the archive and verifies it again, but only when a public key is set. The message for a mismatch should say the saved file differs from what was downloaded.

On the verification side, the held stream is a `TStream32`, not a `TStream`. It seeks with `Seek(0, SeekOrigin::Beginning)`, and that returns the new position. I could make the verifier a template, or wrap `TStream32` in a `TStream` adapter. A template would push the gcrypt code into the header. An adapter would be a whole class just to forward two calls. Instead I pass the size and a small read callback into a shared internal `Verify` and `Digest`. Two thin public overloads each rewind their own stream type and supply a lambda. The key decoding, size checks, S-expression building and `gcry_pk_verify` stay in one place.

Edge cases: if the `TStream32` seek does not land at 0, verification returns false instead of hashing from the wrong offset. A read returning 0 or less still breaks the digest loop, as before. After verifying, the held stream sits at its end. `Extract` and the member reads probably seek to absolute offsets, but that still needs a look. `Recognise` already ran on the held handle before the hash, so the hash must not disturb whatever it recorded. If the hold fails, the error should carry the platform's last error code, and nothing should stay held.

A test should show that both overloads give the same verdict on the same bytes. It should also show that a file altered on disk after the first check fails the second check. Finally, it should confirm that `Extract` after `HoldArchive` reads the held handle and does not open a new file.